The settings widgets (the component picker, the services tab, the general tab) carry public accessors that exist only so their tests can reach inner parts: the search field, the rows, the section "select all" buttons, the "monitor all" button, and load error and loaded state. These leak layout details into the classes' interfaces and keep state that nothing in the app reads. I want the tests to find those parts from the outside, by names the widgets give them, so the widget classes can drop the test-only API. The tests must still cover the same behaviour.

Today the component picker tests drive the widget through members such as monitorAllButton(), row(id), sectionButton(id), searchField(), isLoaded() and error(). The services tab and general tab tests use the same pattern with showsCustomSection(), customRows(), launchAtLoginSwitch(), refreshPicker() and similar. Production code calls none of these. The picker even stores m_error in load() only so error() has something to return, while the visible error label gets the same text anyway.

The cause is that there has been no common way for tests to locate a widget's internals, so each class grew getters. I would rather have one small shared test header, included by each settings test, with a templated lookup. It finds a child by type and object name, and optionally by a dynamic property value when several siblings share a name, such as component rows or section headers. That header then makes every per-class getter unnecessary. The other option is to keep the getters but mark them test-only. That still ties the public interface to the tests and keeps the dead m_error state, so I am not taking it.

In the picker I give the relevant parts object names. The search field becomes "componentSearch", the monitor-all button "monitorAll", the error label "loadError", and the scroll area "componentList". Each titled section header becomes "section" and carries a "sectionID" property. Tests then reach a section's button as the "selectAll" child of that header, a row as a CheckRow named "component" whose "componentID" matches, and the Escape key target as the "query" line edit inside the search field. Several of those names live in other classes: the row's name and property, the select-all button name, and the search field's inner line edit and clear button. Each needs a look to confirm it is set where the widget is built. Once nothing reads m_error, I drop it from load(), and error() and isLoaded() can probably go from the header as well.

The loaded state used to be a flag. Now I express it through what the user actually sees after a failed fetch. The "loadError" label is visible and carries the HTTP text, and the "componentList" scroll area is not visible. The picker is never shown in that test, so plain isVisible() would always be false. I have to use isVisibleTo(&picker) to check state relative to the picker itself. The services tab helper "shows" uses the same reasoning.

On edge cases: a lookup that finds nothing should fail loudly, not hand back null and crash later. The catalog row helper in the services tab test already calls qFatal, and I expect the shared helper to behave the same way. Lookups by property need unique values per section or component id. Names also have to be distinct enough that a tab-wide search for "search" does not pick up a nested picker's field. The picker's field is called "componentSearch" partly for that reason.

Apart from the load-error check, the tests keep their assertions unchanged and only swap how they reach each widget. Unticking the last component restores "all". Select-all under a search leaves hidden items in the section alone and renames the button to "Deselect all in Europe". Toggling a row as a screen reader would saves the choice. "Monitor all" clears the selection. Escape closes the picker. Monitor changes are reflected live. A 503 shows the error in place of the list.